Before writing a schedule onto a USB stick or card, the user has nothing to check against, and that is an easy place to make mistakes. The medium may have last received a different schedule from this computer, for example CAFE.VLM on some date. It may hold schedules written somewhere else. The user also cannot tell what the write will change compared with the copy already on the medium, or until when the new schedule plays. The user wants a short summary covering all of this, shown just before the write, so that a wrong stick or a wrong schedule is caught first.

Today this file can identify a medium, key its history with MediumKey, and report with MediumAbsence when the remembered medium is gone. Nothing here reads what the medium already holds or compares it with what is about to be written. The publish history keeps writes per medium key, and a helper LastWriteTo probably already looks up the last one, so "this stick last got CAFE.VLM" can be answered from data we have. The rest has to come from listing the destination directory.

I want one function that returns plain text lines for the window to show. It takes the history, the medium identity, the destination, the schedule name, the schedule, today's date and the texts. First I list the .VLM files in the directory. The extension match ignores case, dot-files are skipped, and the names are sorted so the output is stable. Any file whose name matches scheduleName, ignoring case, is the old copy of this schedule, and the rest are others. If the history has a last write to this medium under a different name, I report that name and its date through MsgMediumLastSchedule. If there is no history but other schedules sit on the medium, I list them with MsgMediumForeignSchedule, because they were written elsewhere. If the same name exists and ReadScheduleFile succeeds, I add TextChangesOnMedium followed by ScheduleDifferenceLines, each indented. Otherwise I say it is a new schedule. Last come ScheduleHorizonLines for today, the "until when it plays" part. I reuse those existing rules instead of rewriting the comparison and horizon logic here.

Listing the directory needs dirent.h on every platform, not only outside Windows, so that include moves out of the conditional block. That assumes the Windows toolchain provides opendir. MinGW does; MSVC would not, so the build configuration needs a check. I also need algorithm and cctype for the case folding. The header gains includes for Schedule and CivilDate, plus the declaration with a note that it reads the medium and must run off the window's thread. The caller in the publish dialog, and the new text IDs in the screen texts, are other changes.

Edge cases. An unreadable directory gives an empty listing, so we get the "new schedule" line and the horizon. An unknown medium identity skips the history lookup. A file with the same name that fails to parse falls back to the "new schedule" wording, which is slightly misleading, but it is better than failing. If the last write matches scheduleName, nothing is said about other files, because the history explains them.

Tests should use a temporary directory holding mixed-case .vlm files and a dot-file. They should check the foreign-schedule line, which appears only without history. They should check the last-schedule line when the history names another file, the difference block when the same name is present, and the new-schedule line when it is absent. The horizon lines should always come last.